The reliability test that fails each Win32 call in turn checks only one thing about the exit status: that a lock violation (code 33) on ReadFile or WriteFile is retried until the run succeeds. It never checks the reverse. If the program kept retrying a genuine failure on an open, read, write or rename until it went away, the test would still pass. The test should also require that such a failure, apart from the codes that are meant to pass, ends the run with a nonzero status and is never retried away.

Today `judge` takes a `retried` flag. When the other checks in `p.lie` find nothing, it flags "a lock violation not retried" only if `retried` is set and the status is nonzero. The caller sets `retried` for code "33" on ReadFile or WriteFile. Every other injected fault has no expectation about the final status beyond what `p.lie` already checks. So a copier that quietly loops on, say, a CreateFileW or MoveFileExW failure until it succeeds would go unnoticed. That hides a real failure behind a zero status, which is exactly the dishonest status this test exists to catch.

I will replace the boolean with an int, `ends`. A value of 0 means the fault must be retried to success, 1 means the run must end in failure, and -1 means no expectation. The check then compares whether the status is nonzero against whether `ends == 1`, and names the lie for each direction. A three-way value keeps the single parameter and needs no second boolean. At the call site, ReadFile, WriteFile, CreateFileW and MoveFileExW count as file calls. Code "33" stays 0 for reads and writes and becomes -1 for the other calls, since a lock violation there may go either way.

The codes that may legitimately pass need exceptions. Per the new comment, "5", "32" and "80" are a hold or a taken name, presumably waited on or worked around. "38", the end of file, is already treated as a change. Any other code on a file call gets 1. Calls outside those four stay at -1, because many other calls may fail harmlessly. I should check that the fault list's codes for these names match the exceptions. The test then pins down both directions for the injected faults on a file call, but for those exceptions and a lock violation on an open or a rename.